The flanger's run path is slower than it should be. Every sample in a run computes two sine values for its left and right taps, and each sample's delay-line work has to wait for those sines to finish. It also re-checks whether the rate coefficients need updating on every sample. We want a flanger run to cost less per sample while sounding exactly the same. Each sample must get the same modulation value it gets today, and the single-sample entry point must keep working. This matters because the flanger sits in the per-slot effect chain, where its cost recurs for every sample.

Right now processFlangerRun hands runUnitSamples a lambda that calls processFlanger once per sample. For each sample, processFlanger checks whether the derived coefficients' inputs changed (param1, flag1, bpm, sr) and recomputes phaseStep if they did. It then advances flangerPhase, takes fastSin at the phase and at the phase plus param4, and runs the two fractional delay reads and the feedback. So the sine polynomial sits directly on each sample's dependency chain, and the change check repeats on every sample even though p, sr and bpm are fixed for the whole run.

I'll split the unit into three parts. tuneFlanger handles coefficient refresh. flangerSample is always-inline and does the per-sample work from precomputed modL and modR. The public processFlanger is the three put back together: tune, advance the phase, take the two fastSin values, call flangerSample. That keeps the single-sample path identical. processFlangerRun tunes once and then uses the shared LfoStretch helper through runUnitSamplesWithLfo. The helper advances the phase serially, one advancePhaseBy per sample, exactly as before. It then computes sines four lanes at a time into its first and second arrays, which the per-sample body indexes by i. For this flanger I ask sinesOf for offset 0 into first and offset param4 into second. Reverb and phaser are getting the same split, so the pattern stays uniform. I'm not inlining a vector loop here because the shared helper keeps the lane arithmetic in one place.

I'm not bolting a cache onto processFlanger because precomputing sines in a separate pass is what takes them off the per-sample chain. Serial phase accumulation is deliberate. Computing phase as start plus i times step would drift from today's values because of float rounding, and the contract is that every sample gets the same sine it got before. The helper's comment says each lane repeats fastSin's scalar arithmetic, so the outputs should match bit for bit. I still need to confirm that the four-wide fastSin overload really matches the scalar one, including how it handles phase plus offset above one turn. The old code also passed phase plus param4 without wrapping it.

There are edge cases. A run longer than kMaxLfoStretch (16) must be handled by the run helper, probably by chunking, and I should check that runUnitSamplesWithLfo writes the final phase back into s.flangerPhase. Lanes past the stretch hold stale phases, which is fine only if nothing reads them. Hoisting tuneFlanger to once per run is equivalent as long as param1, flag1, bpm and sr can't change mid-run, and they're passed by value or const reference for the whole call. The remaining state, flangerWrite and the delay lines, still updates inside flangerSample as before.

A test should render a buffer through processFlangerRun and compare it sample for sample against repeated processFlanger calls from the same starting state. It should cover runs of 1, 4, 16 and more than 16 samples, synced and free rates, and nonzero param4. It should also check that flangerPhase ends at the same value both ways.